The compiled model hands out a writer for a source in two ways: an untyped `writer_for` that returns a variant of all four writer classes, and typed accessors such as `probability_writer` that unwrap that variant. Only the typed accessors should remain. Callers should ask for the writer class they need, get a clear error when the source's data type differs, and no longer depend on a public `Writer` variant or free `make_writer`. The pairing of each data type with its writer class should also live in one place, so it cannot drift between the channel-end structs and the writer construction.

Today `writer_for` calls `make_writer_for` to get the `SourceWriter` ends, computes the leaf's `AcceptedLengths`, and passes both to `make_writer`. That function visits the ends and picks the writer class through an `if constexpr` chain over the four `source_writer` structs, with `BooleanWriter` as the fallthrough. Each typed accessor then hands the result to `expect_writer`, which either takes the wanted alternative with `get_if` or builds the "Source '…' is a X source, not a Y source" message, using the fact that the alternatives of `Writer` follow the data type codes. So a mismatch builds a whole writer of the wrong class, moving the senders into it, only to drop it. The type-to-writer mapping lives in that chain and in the variant's order, and neither is checked against `Dtype`.

I will give each struct in `source_writer` a nested `Writer` alias naming its writer class, so the mapping sits beside the channel ends it consumes. A `SourceEnds<D>` alias takes the variant alternative at the code of `D`, and static asserts pin each `Dtype` to the matching struct, which makes the order assumption a compile-time fact rather than a comment. A private member template `writer<D>` then fetches the ends, checks the alternative at that index with `get_if`, and only on a match constructs `SourceEnds<D>::Writer` from the moved ends and the accepted lengths. Every struct has exactly one member, so a single-name structured binding extracts it generically; if a struct ever gains a second member this stops compiling, which is what I want. I considered keeping `make_writer` and the variant and just adding a typed wrapper, but that keeps the build-then-discard shape and two parallel mappings.

The mismatch message is built by a small `type_refused` helper from the found and wanted types, producing the same text as before. The not-found path still comes from `make_writer_for` unchanged. The four public accessors reduce to one call each. `<type_traits>` moves from the source file to the header, where the static asserts need it. Removing `Writer`, `make_writer` and `writer_for` means any other caller, probably bindings or tests, still needs a look and must switch to a typed accessor.

Tests should pin down that each typed accessor succeeds on a source of its own data type, that asking for the wrong class yields exactly the "is a … source, not a … source" message naming both types, that an unknown atom yields "Source '…' not found", and that a returned writer still refuses a vector of a length the leaf cannot hold.